Some callers of the GfxObj decoder need only the object's surface list and the pos/neg surface index of each polygon in the second set. To get them they decode the whole object today: vertices, the first polygon set, both BSP trees and every polygon's vertex and UV lists. That allocation and work is wasted. I want a lighter read that returns just those surfaces and per-polygon sides. It must accept and reject exactly the same bytes as the full decode, including its BSP depth limit, and leave the cursor at the same place.

Right now GfxObj::unpack reads the object in one pass inside cursor.unframed. It reads the flags, the surface list via read_smart_vec, and the CVertexArray. When kHasFirstSet is set it reads the first polygon set and the first-set BSP. It then reads the center. When kHasPolygons is set it reads the second polygon set and the second-set BSP. It ends with the extra id when kHasExtraId is set. The polygon sets go through read_polygon_set, which is hard-wired to Polygon::read and PolygonTable. The trees are built by BspNode::read, which fails past kMaxBspDepth. Nothing can step over a part without building it.

My plan is a separate view type, GfxObjSurfaces, with its own unpack that follows the same layout. It keeps the surfaces and a keyed table of PolygonSurfaces for the second set and steps over everything else. I make read_polygon_set a template over the per-polygon reader, so the count handling, the reserve bound and "a repeated key keeps the later polygon" stay in one place. Then Polygon::read and a new Polygon::read_surfaces share it. For the trees I add BspNode::skip, mirroring read_node field by field: leaf, portal and internal nodes, honouring the kind-dependent spheres, polygon ids and portal lists, with the same depth check. I pull that check into a shared too_deep helper so the message can't drift.

The alternative the code suggests is to decode a full GfxObj and copy out the fields. That is correct by construction but defeats the purpose. A generic "decode then discard" reader would have the same cost. So the skip paths are separate code, and I must not let them diverge. The real risk is a skipper that accepts a truncation the reader rejects, or that lands at a different offset.

Edge cases. The same key can repeat in a set. The vertex type can differ from the stored one, which changes how CVertexArray is laid out. A portal node at the top of the second tree carries its sphere, polygon ids and portal references. A deep but legal tree stresses the recursion. At exactly kMaxBspDepth levels both readers must accept, and at one more level both must refuse. The portal skip multiplies counts into a byte length, so I compute it in uint64_t rather than risk a wrap. The polygon head read peeks without moving the cursor, so a short polygon must still fail like the full reader does.

The test should make agreement the invariant rather than spot values. For each sample object I decode every prefix length from zero to the full size, plus one trailing extra byte. Both readers must succeed or fail together. On success they must stop at the same cursor position, give equal surfaces, and the view's polygon sides must equal the full object's pos_surface/neg_surface pairs in order.

The samples are a rich built object (both sets, extra id, a portal at the top of the second tree), a hand-written object with repeated keys, one with a different vertex type, and a chain 20 levels deep. A second test builds trees of depth kMaxBspDepth and kMaxBspDepth + 1 and checks that the view accepts only the first and agrees with the full decode on both. Building these needs a helper that writes single-child BPIn internal nodes down to one leaf, followed by each level's sphere and polygon id.